The workbench's main window class does too much. It builds and owns every dock: the model browser, the plot list, the call log, the variable finder, help and the profile drop zone. It also swaps the menu bar and keyboard shortcuts whenever an editor becomes active or goes away. Its header exposes a long list of dock getters alongside the menu state, so the class is hard to read and hard to change. The docks and the menu-and-keys handling should each live apart from the window. Behaviour must not change, and tests must still be able to reach the same widgets and menu state.

Today MainWindow owns the docks directly. BuildDocks and BuildHelpAndDropDocks create the ModelBrowser, the QListWidget for plots, the CallLogView, the VariableFinder, the HelpWindow and the ProfileDropZone, each in its own QDockWidget, and keep twelve raw pointers as members. FillPlotList and AddPlotListItem fill the plot list, and ShowDock shows a dock on demand. Menu handling is mixed into the same class: m_shortcuts, m_shownMenuId and m_menuBuilt track which menu resource is shown (0 for the workbench's own menu, the module's resource while an editor is active), UpdateEditorCommands swaps it, and CommandText labels the commands. The header lists all of these as getters. The cause is simply growth, with no separation of concerns.

I plan to split the class into two value members. WorkbenchDocks is constructed from the window and the session. MenuAndKeys is constructed from the window and a callback that forwards each command id to OnCommand. MainWindow then exposes docks() and menus() in place of the individual getters. I prefer value members to heap-allocated helpers because their lifetime is tied to the window, and I don't need a separate ownership story. The callback matters here: the menu object has to trigger commands without knowing MainWindow's private command routing, and a lambda keeps that dependency one-way.

Construction order needs care. Members are initialised in declaration order, so m_docks and m_menus come after m_area in the class. Both take *this while the window is still being constructed. That works only if their constructors use the window as a parent and dock host and don't call anything virtual or touch state that isn't built yet. I have to check this in the new classes. In the constructor body, CreatePlotWindows still runs first, then ConnectDocks, then m_docks.FillPlotList(), but the docks themselves are now built in the initialiser list before CreatePlotWindows, so only plot windows before list contents keeps the old sequence.

The window keeps the behaviour that depends on its own commands. ConnectDocks wires what the docks trigger: activating a plot list item opens the plot through OpenPlot and reports the error, along with help and dropped profiles. So WorkbenchDocks stays a widget builder and doesn't need to know about OpenPlot or ReportError. UpdateMenus and UpdateStatusLabels remain on the window. Whatever UpdateEditorCommands did presumably now goes through m_menus, and I must make sure the active-editor change still triggers the swap. The includes for QMenuBar, QShortcut, QStyle, menubuilder, resources, workbenchmenu and calllogview, and the AccessText helper, move out of the window's source file along with their users. The forward declarations for the dock widget types can go from the header because the new headers are included.

The tests need to follow the new access paths. m_window->shownMenuResourceId() becomes menus().shownMenuResourceId(), shortcutCount() moves the same way, and callLog(), finderDock(), finder(), browser() and dropZone() go through docks(). docks() is non-const because the tests hide the finder dock and drive the browser's selection. menus() can be const, since the tests only read it.

The existing tests should pin down that nothing changes for the user. The menu resource id is 0 before any editor opens. It becomes the editor's resource id, with exactly as many shortcuts as that resource's accelerators, while an editor is active. It goes back to 0 after CloseAllEditors. The workbench menu commands are identical in both states, and the editor's commands, from the menu or by key, still reach the workbench. Hint lines still land in the call log. A show-view request still reveals the finder with the owner prefix as its filter. Browser drags and drop-zone drops still create profiles, and the drop zone still rejects data that isn't a path list. If all of those pass unchanged, the split is behaviour-preserving.